The account store sits on the message server's event loop, and today every call pays too much. Each query is compiled afresh and thrown away. A file-backed store waits for the disk on every change. The first sign-in that names an unknown account computes a deliberately slow password hash while holding the store's lock, so every other store call waits behind it. I want routine store calls (contacts, held frames, lookups) to be cheap enough for the event loop, and no slow hash made under the lock. Answers stay the same, and a crash of the process loses no data.

Right now the Statement helper in this file calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Every call into AccountStore therefore parses and plans its SQL again. That includes addContact, which can run three statements, and holdFrame and takeHeldFrames. The connection is opened with SQLite's default journalling, so a file-backed store syncs at each write. In checkPassword, when the name matches no row, unknownUserHash_ is filled by hashPassword("", hashCost_) inside the lock_ scope. That one slow hash blocks every other thread that wants the store.

For statements, I keep each one prepared for the life of the connection. A map in AccountStore, prepared_, is keyed by the SQL text's pointer, and every caller passes a string literal. Statement looks up the entry and prepares on a miss with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite the statement lives long. Its destructor becomes sqlite3_reset plus sqlite3_clear_bindings. The reset matters: a SELECT left mid-step would keep its read open, and the next use would start from the wrong place. If a prepare fails, I finalise it, put nullptr back in the slot and throw StoreException as before, so a later call tries again. I could key by the text's contents, which would cost a hash over the string on every call. Pointer keys only risk two entries for one text if the compiler does not merge literals, and that is harmless. The map is touched only under lock_, or from the constructor, the destructor and closeDatabase, so it needs no lock of its own.

Keeping statements forces a new teardown. sqlite3_close will not close a connection that still has unfinalised statements. So closeDatabase finalises every entry, clears the map, then closes and nulls db_. The destructor and the constructor's catch path both use it. The catch path needs it because the pragmas and createSchema now leave prepared statements behind. execute goes through the same cache, so BEGIN, COMMIT and the pragmas are kept too, which is fine.

For durability, I set journal_mode to WAL and synchronous to NORMAL when the store is not in memory. That way a write does not wait for an fsync, only checkpoints do. A process crash still loses nothing and a power cut can lose only the last changes, which I state in a comment. An in-memory database gets neither pragma, since WAL means nothing there.

For the unknown-user hash, I make it outside the lock. Under the lock, checkPassword only copies unknownUserHash_, which may be empty. After the lock is released, if no account was found and the copy is empty, it hashes, then takes the lock briefly to store the result unless another thread has already done so. Two first sign-ins may both hash, but whichever value is kept is a valid hash of the empty password, so the answer is the same. This matters more now: ClientSession is gaining a SignInChecker so that checkSignIn can run away from the session's thread. That only helps if checkPassword never holds lock_ during a slow hash.

The header needs <unordered_map>, a forward declaration of sqlite3_stmt, prepared_ and closeDatabase. Tests should pin down that a statement used twice in a row gives fresh results: addContact followed by isListed and listContacts, and takeHeldFrames twice, where the second call finds nothing. They should show that bindings from one call do not leak into the next, and that a file-backed store opens, writes and reopens with its data. They should cover a sign-in with an unknown name returning false, including two at once from different threads. Finally, destroying a store that has run many queries should close cleanly.